The bar charts comparing observed counts against what chance would give (blue for the archive, orange for chance) are built on Qt Charts, just like the other charts in the interface. Every page repeats the same setup: picking the dark theme under a dark palette, turning on antialiasing, setting margins, and deleting stale axes by hand before each redraw. The charts should come from one shared chart component instead. Each page should only supply its title, axis titles, categories and two coloured series. The pictures must look the same as now, including under a dark palette, while the interface stops depending on Qt Charts.

Today `nuovoGrafico` creates a bare `QChartView`. It switches it to `ChartThemeDark` when `eScura` reports a dark palette, turns on antialiasing and sets a 380×220 minimum. `disegnaConfronto` then works directly on the `QChart`. It removes all series and deletes every axis by hand, because `removeAxis` only returns ownership. With no labels it blanks the title and hides the legend. Otherwise it builds two `QBarSet`s with fixed colours and a `QBarSeries` named from `c.serie`. It also builds a category axis and a value axis, ranged from 0 to the largest value (or 1 when everything is zero), with nice numbers and `%.0f` labels.

The same teardown and theme code sits in the pyramid, validation and statistics windows, each slightly different. That copying is the real problem. The axis-deletion loop is easy to get wrong: one copy only removes axes without deleting them. Dark-theme handling is also repeated everywhere. A shared `Grafico` widget in `ui/common` that owns its series and axes fixes this at the root. Each call site shrinks to `azzera`, then setters for the kind, title, axis titles and categories, and `aggiungiSerie` per coloured series. I'm keeping `nuovoGrafico` as the factory so its callers, such as the statistics page's `costruisciRitardi`, still just ask for a named chart with the 380×220 minimum. Only its return type changes.

I could have kept Qt Charts and wrapped only the teardown in a helper. But the other windows need stacked bars with sparse category labels and dashed lines on a numeric x-axis. Those pull in more Qt Charts classes, each with its own theme quirks. One widget with `Barre`, `BarreImpilate` and `Linee` modes covers all three uses and lets us drop the module.

Edge cases. With empty `etichette`, `azzera` alone must leave a blank chart with no title and no legend, since I return right after it. If the observed and expected vectors differ in length, the old loop stopped at the shorter one. I keep that by cutting both to `std::min` of the sizes before handing them over. Zero decimals on Y matches the old `%.0f`. The old Y range fell back to 1 when every value was zero and rounded to nice numbers. I'll still check that the widget does the same, so an all-zero comparison doesn't get a degenerate axis. The old legend sat at the bottom. The validation page sets `setLegenda(Qt::AlignTop)` explicitly, which suggests bottom is the default, but I'll confirm. The dark palette is no longer checked here, so the widget itself probably has to follow the palette. That also needs a look.

One thing is lost: the series used to carry `c.serie` as its object name, and the new call no longer uses that field. Anything that found the series by that name, probably tests or screenshot tooling, will need another way in. The `Confronto` field may become dead and can be dropped once nothing else reads it. The `Tema.h` include and all `QtCharts` includes go. The build files also probably need to stop linking Qt Charts once every window has moved over.

A test should cover four things. After drawing an empty comparison, the chart holds no series. After drawing a filled one, it holds exactly two bar series: the observed one under `c.osservati` in (110,140,190), then "Attesi dal caso" in (230,120,20). Each series has as many values as the shorter input, and the title, axis titles and categories come from the `Confronto`. Redrawing twice in a row must not pile up series.